The drawing code rotates every picture in a family (orks, footprints through blood, elves) about the first picture's pivot. If someone gives one entry in the data-file table a different pivot, that picture turns about the wrong point and nothing reports it. Such a mismatch should stop the build.

The data-file table, `dataFiles`, stores a pivot for each entry. The drawing code, however, takes the pivot of a family's first file and uses it for every picture in that family. The table and the drawing can therefore disagree without any warning. An edited pivot on, say, `OrkDead` would be quietly ignored when turning, or would make that picture sit off-centre. I could restructure the table to hold one pivot per family. That would ripple into every lookup. A runtime assert would only fire when that family is drawn. Since the table is usable in constant expressions, a `constexpr` helper in an anonymous namespace can loop over the enum range and compare each entry's pivot x and y with `pivotOf(first)`. `static_assert` calls then cover Ork0–OrkDead, Footprint0–Blood and Elf0–ElfDead.

This relies on each family's enumerators being contiguous in the table, with first ≤ last. I should confirm that ordering, and that `pivotOf` is usable at compile time. If a new family is added later, it needs its own assert. The asserts are themselves the test. Changing one pivot inside a range should break compilation, and the current table should still build.